The batch-rename window tells the user too little. "操作完成" gives no counts of how many rows succeeded or failed. Pressing Esc stops a run without any message. The status bar keeps showing "正在执行：N" after the run is over. Rows that a stopped run never reached still show the outcome of an earlier run. Read-only or hidden files are left out of a scan without saying so. The finish and stop messages should give counts, the status line should be cleared, stale outcomes should go, and the scan should say how many files it hid.

Today a finished run ends with the plain message "提示 / 操作完成". A run stopped by Esc ends with no message at all. The renameInPlace test even asserts that the status line stays on the last row, "正在执行：4". The outcome column "jg" is written row by row, and nothing clears what an earlier run left there. The escStopsRun flow shows the problem: copy everything once, delete one target, run again and stop after two rows. Rows three to five would still read "成功" even though this run never touched them. The scan also skips read-only and hidden files when "包括隐藏文件" is unticked, and only says "源文件夹的相关信息已导入".

For the run, I want the summary to carry counts. A completed run adds a second line such as "成功 2，无效 2". "成功" is always named, and other outcomes appear only when they occurred, as in "成功 0，失败 1" or "成功 1，失败 250". A stopped run shows "提示 / 执行已停止" with "已执行 2 行：成功 2", so the user sees how far it got. executeRun already returns a RunSummary with per-outcome numbers like succeeded, so the text can be built from that.

For stale outcomes I clear the jg cell only when it holds one of the outcome texts, and leave any other content alone. Wiping the whole column would be blunter. Another step probably writes its own words there (there is a "找到" text nearby), and those should survive. Outcomes from an old run should also go when the user picks a new target with pb_1 or asks for a new preview with cb_5, since they describe a run that no longer applies. The core test stopMidRun pre-fills "失败" in all rows and expects the untouched rows to come back empty.

For the status line, the loop's last "正在执行：N" is only meaningful while running. After executeRun returns in cb_3_clicked, I clear the status, but only if it still starts with "正在执行：". That way a status set for some other reason is not erased. The core test for a single-row run should also expect an empty status afterwards, so the core path needs to clear it too, probably where it shows the summary.

For the scan, both the grid scan and the text walk need to count files they mask out as read-only or hidden. Folders, links to folders, fifos and broken links are not files, so they are not counted; a hidden folder and what it holds count nothing. The done text gains a line "另有N个只读或隐藏文件未列出，勾选“包括隐藏文件”可列出" when N is above zero. It composes with the existing skipped-folder clause. In this flow test the source holds ".h.txt", plus "sub/.hs.txt" when recursive, so N is 1 flat and 2 recursive. With hidden on, nothing is added.

Messages now span two lines. The command-line harness should split them on newlines the way standard error shows them, so its expectations become separate lines like "另有1个…" and "成功 3". Tests to update or add: the completed-run texts in every flow, the stop message, and an empty status after both completed and stopped runs. Also the jg column cleared on untouched rows, on a new target and on a new preview; masked counts for flat and recursive with hidden on and off; and the combined done text when both skipped and masked counts are non-zero.